The Data tab's import and export commands decide on their own when they are enabled, using a private rule: export only when the diagram has items, import only when it is empty. Every other command gets its enabling from the main frame's shared command rules. The data commands should follow those same shared rules, so enabling is decided in one place and behaves consistently across the ribbon and menus.

Right now DataCommands binds wxEVT_UPDATE_UI for the ranges ID_IMPORT_OBJ..ID_EXPORT_OBJ and ID_IMPORT_CSV..ID_IMPORT_XLS to its own OnUpdate. That handler checks `context_.diagram.count() == 0`. It enables ID_EXPORT_OBJ when the diagram is not empty, and enables every other id in those ranges when it is empty. The main frame is moving to a single OnUpdateCommand, driven by FrameFacts and the command rules header. If this handler stays, two handlers compete for the same ids, and which one wins depends on bind order. So I drop the two UPDATE_UI binds, OnUpdate itself, and the wxUpdateUIEvent forward declaration in the header. The command binds and the dropdown binding stay as they are.

The rule must not be lost. The command rules probably need to carry "export needs items, import needs an empty diagram" for these ids, and that still needs a look when I wire up MainFrame::Facts. One thing to check is that ID_IMPORT_CLS and kImportMenu were never in the UPDATE_UI ranges, so they shouldn't suddenly pick up a rule. A test script should pin down that export is disabled on an empty diagram and enabled once it has an item, and the reverse for the imports.